Reading an MMS part hashes its bytes right away, even when a store that already holds the same bytes knows their SHA-256 and could just compare bytes. The digest should be computed only when someone needs it. The test helper must still check that the digest matches the bytes.

The test helper DescribePart reads each decoded part's bytes through PartBytes and checks that part.data.sha256 equals Sha256Of(data). That check only holds because the reader fills in the digest while parsing. I am moving hashing out of the reader. PartData gains a digested flag, and DigestPartData hashes the bytes in pieces of up to 256 KiB when they are needed. It returns early when the part is not kDecoded or is already digested, and returns false with an error if a read fails. After this, a freshly read part has no digest yet, so the helper's comparison would fail unless the helper digests the part itself.

The helper therefore first expects digested to be false. That pins down that the reader no longer hashes. It then calls DigestPartData and expects success before comparing against Sha256Of of the bytes. Because the call mutates PartData, DescribePart now takes MmsPart by value and digests its own copy rather than the caller's part. The kNone and kUndecodable branches return before this, so they are unaffected. The reader still needs its hashing removed, and other users of sha256 probably need to call DigestPartData first.